The song-length walk misses the end of some songs. A song that loops by jumping back to a position it has already played should stop there, even when the jump comes right away (for example, a Bxx to its own position on the first row). Today such a song can run on until the length cap, so its reported length is wrong.

Right now step() records a position only in a narrow case. Before ticking it reads replayer_.newPattern, and after tickReplayer() it marks shownPos as played only if newPattern has gone false. A row that jumps at once sets newPattern again within the same tick, so that position is never checked or recorded. A Bxx to its own position, a common way to end a song, keeps going until kLongestSong. Basing the check on the displayed position is also fragile.

I'll hook replayer_.onPattern in the constructor so every position entry goes through a new enterPosition(). It masks replayer_.pos with kMaxOrders-1, sets repeated_ from the bitset and then marks the position played. step() ends the walk right after a tick in which repeated_ is set. I should confirm that onPattern fires for the very first position after reset. A test should cover a one-row Bxx loop to its own position and a jump back to an earlier order, checking that each ends at the revisit, and also that F00 still ends the walk.